A page or page script that the web view fetches over http(s) has no overall time limit and no size limit. A server that trickles bytes, or sends an enormous answer, can hold a load open or fill memory for as long as it likes. Such loads should fail after a fixed deadline or a byte cap, unless the request sets its own bounds. Scripts that fail this way must not run, and their onerror must fire.

Today the view's loads rely only on the request's idle timeoutInterval, and a page can set that to an hour. A page that keeps dribbling bytes, or one that never finishes, therefore stays open with nothing to end it. Nothing caps the body size either. The connection layer now supports a whole-load deadlineInterval and a maximumContentLength on URLRequest, so I want the web view's fetcher to fill those in when a request leaves them unset. The deadline is kURLDefaultDeadlineInterval. For the size cap I am adding kWebViewMaximumContentLength at 4 MiB. I am not reusing the connection's 1 MiB kURLDefaultMaximumContentLength, because that default suits small answers and a whole page can be larger. A request that names its own bounds keeps them.

While I'm here, kURLErrorFileDoesNotExist should alias the new URLErrorFileDoesNotExist enum value instead of repeating -1100 as a literal. The header comment needs to describe the new bounds and the two errors, URLErrorTimedOut and URLErrorDataLengthExceedsMaximum. A test should cover two cases. First, a page one byte over the cap fails with -1103. Second, a stalled page whose idle timeout is set to the hour maximum is still running half a second before the deadline and fails with -1001 once the deadline passes.